The records code mixes `api::v1` and `::api::v1` when naming the generated protobuf types, and its formatting and include order have drifted from the project style. Both should be consistent, so that names always reach the top-level generated namespace and formatter runs stay clean.

The header declares `playlistItemFromTrack` with a `::api::v1::Track` parameter but an unqualified `api::v1::PlaylistItem` return type. The definition and the test's using-declarations are also unqualified. Inside `tessor::records`, unqualified lookup of `api` searches the enclosing namespaces first. If a `tessor::api` or `tessor::records::api` ever exists, these names would quietly bind to it. I qualify every mention with a leading `::`, including `::settings::v1` in `settingsFile`. I prefer this over renaming namespaces or adding a local alias, because it matches what the parameter already does.

The rest is formatter output: protobuf headers grouped at the top with the other angle-bracket includes, local headers sorted, long lines wrapped, and one-line `case` labels split. None of this changes behaviour. The existing tests, especially the one that builds a PlaylistItem from a track, should still pass unchanged.